The PIZ decoder assumes every channel has a sample on every line of a chunk. EXR channels can be subsampled vertically, for example the chroma channels of luminance/chroma images, and those channels only have samples on lines whose number is a multiple of their vertical sampling. For such files the decoder expects the wrong number of words and rejects sound chunks or misplaces samples.

It should decode subsampled channels exactly as an uncompressed chunk lays them out. The chunk-soundness check could then use this decoder for PIZ instead of the core library's, which is slower on float data.

Today `PizDecoder::Decode` sizes the chunk as width × words × `lines` for every channel. It runs `Imf::wav2Decode` on each channel over all `lines`. It then interleaves line by line, finding each channel's run at `starts[c] + run * line`. All three steps share one assumption: every channel contributes a run to every line. For a channel with vertical sampling of 2 or more, that is wrong. The size check `words * 2 != size` then fails on a correct chunk, and if sizes happen to line up the samples land in the wrong places. The decoder has no notion of where the chunk sits in the data window, yet sampling is defined on absolute line numbers, so it needs both the sampling and the chunk's first line.

I'll give `PizChannel` a vertical sampling that defaults to 1 and give `Decode` a first-line argument. A small helper decides whether a channel has a sample on a given data-window line by checking that the line modulo the sampling is zero. Line numbers can be negative. In C++ the remainder of a negative multiple is still zero, and any other value is nonzero, so the equality test holds without adjusting for sign. I'll reject a sampling below 1 along with the existing width and word checks.

During validation I count each channel's lines over the chunk and sum words from those counts. The wavelet pass then runs per channel over its own line count, and each channel's region starts after the previous one's, as before. A channel can have no lines at all in a short chunk, for instance a one-line chunk on an odd line with sampling 2. I'll skip the wavelet call when the count is zero rather than pass zero lines. The total can still be zero, and the existing `words == 0` rejection covers that.

For the interleave I could compute each channel's offset from the line and the sampling with a division. That brings back the question of rounding toward zero for negative lines. Instead I'll keep one running cursor per channel, starting at that channel's region. At each line I skip channels without a sample there and advance the cursor of those that have one by their run. The cursor visits a channel's words in the order the wavelet pass left them. The per-line counts and cursors go into member vectors (`m_channelLines`, `m_channelStarts`), so repeated decodes stop allocating, as the local `starts` vector did.

Callers need updating. The header and its comment change, and the existing caller passes `chunk.start_y` with a sampling of 1, which probably matches how that plan reads files, though it still needs a look. The soundness checker gets a PIZ branch that reads the packed chunk and builds channels from the pipeline's width, `bytes_per_element / 2` and `y_samples`. It then calls our decoder with `chunk.start_y` and `chunk.height` in place of the core library's. That branch depends on this decoder being as strict as the core one, and it is, since every mismatch still returns false.

The tests' reference encoder has to lay out the raw chunk only with lines each channel has. It must gather each channel's words in line order and encode each over its own line count. The tests should cover several things: sampling 2 with an even and an odd first line, a negative first line, a channel with zero lines in a one-line chunk, and a mix of sampled and full channels, including float ones with two words. The output size must match the subsampled total exactly. A size off by one channel run must be rejected.